A keyed Paradox table, or an index over one, can grow past 32,767 blocks, which its primary index can no longer name correctly. Such tables should refuse further adds with a clear message naming the file and the limit, writing nothing. Files already past the limit should open read-only.

Today ChainFile caps every file at 0xFFFF blocks, both in allocBlock and in rebuild, and throws a bare "file is full". That is right for the header's word count. A file with a primary index (.PX, .Y, .YG) is different: each block is named there in a short field that readers such as pxlib treat as signed, so past 32,767 the index points wrong. I want a per-file limit on ChainFile, defaulting to 0xFFFF. The backend lowers it for keyed tables and secondary index files, and refuses writes when a file's header already counts more blocks than that. Reusing a freed block must also respect the limit.

Rebuild should check how many blocks it needs before it truncates, so a refusal leaves the file intact instead of failing halfway. One full() routine should build the message: for tables, the block limit, block size and the record count that fits; for index files, the block limit and block size. The test should fill a table with one record per block up to 32,767. pxlib should verify it, the next add should fail with the file name and the limit in the message and leave the bytes unchanged, and a hand-extended file should open read-only.